When the package data is broken (a missing or unreadable sound folder, location folder or main script), start-up fails with raw file-system errors, or only a warning. A user folder that cannot be written in or searched is accepted and loses logs or saves later. Both should be refused at start-up with a clear message saying what is wrong.

Today get_folder_path checks only that the folder exists and is a directory. A read-only or unsearchable folder passes that check, and the first log or save to it fails much later. I want to refuse it at once through the existing folder_error, using faccessat with W_OK | X_OK and AT_EACCESS so the check runs against the effective IDs, as a real write would. That needs fcntl.h for AT_FDCWD. It still leaves a race if the permissions change later, but it catches the usual case.

Damaged package data is a different kind of failure from a bad user folder, so it gets its own type, install_error, derived from std::runtime_error. Its text reads "the install is damaged: ...". A second constructor takes a path and the reason and gives "cannot read PATH: WHY". That lets the audio loader, list_locations and start_scripts throw one error type that callers catch next to folder_error. The tests for list_locations and audio::init should now expect install_error where they used to expect filesystem_error.